The tests reach straight into the window's picture state. They set and compare string flags such as keysImageFlag ("1"/"0") and path fields such as keysImagePath, and they do the same for the keypress, highlight and mouseover slots and for the pulse GIF. That state now moves behind a single owner that the window exposes through pictures(). The fade-option test has to follow it. It should still check that choosing a fade, or clicking "Clear Keys", drops the Keys picture and clears its path. It should just ask the owner instead of poking raw strings.

Right now fadeOptions fakes a loaded Keys picture by assigning "1" to g.w.keysImageFlag and a resource path to g.w.keysImagePath. After clicking a fade radio it checks that the flag reads "0" and the path is empty. The "Clear Keys" part does the same with the flag alone. Those fields go away once picture state lives in the pictures() owner. So the test has to fill the slot through that owner and check the result through it, the way the other updated test files already do.

To set up the slot I use fillWithGif(PictureFace::Keys, swirl1.gif, QSize(54, 54)). That puts the slot in a real filled state, not a half-set one with a flag but no movie. It probably also starts the Keys movie, which I should confirm against the owner. The old assertions become !holds(PictureFace::Keys) and an empty path(PictureFace::Keys). The rest stays the same: the displayKeys text check, the 54 keyImages, and the radio-button and finished-option checks. In the "Clear Keys" section I fill the slot the same way before clicking clearKeysImage, so the click has real state to clear.

The point to pin down is that both routes, a fade choice and the Clear Keys button, leave the slot empty and its path blank. The loop runs two rounds, and the slot has to be filled again at the top of each one so the second round doesn't pass just because the first round already cleared it. I still need to look at whether the fill's size argument affects keyImages.